The super-form tests set the ring count and stage music through a process-wide set of stage counters that every character shares. Each test has to reset these counters by hand, so one test's values can leak into the next. Two characters in different runs can also never have separate counters. Characters are moving to a per-stage world that owns their terrain and shared counters. The tests should configure and check the counters of the session they drive, so that each run is isolated and the tests match how characters now reach their stage state.

Right now the tests use a small RAII helper, StageCounters. Its constructor writes rings and music into characterStage() and zeroes superTicks, and its destructor puts rings and music back to zero. It is built before the LabSession. The assertions also read *characterStage().stageMusic directly, and the drain test writes *characterStage().ringCount = 3 partway through. All of that relies on a single static CharacterStageLink, a global whose pointers default to function-local statics. That global is going away. Character now holds a StageWorld* world, which points at detachedWorld() until its creator sets it, and the counters reach the character through that world.

With no global left, the counters belong to the session's world. I have to write them after the LabSession exists, since before that there is nothing to point at. The RAII helper therefore turns into a plain function, setCounters(LabSession&, rings, music), called right after construction. It writes s.world().counters.ringCount, stageMusic and superTicks. No destructor reset is needed, because each session gets its own world and nothing carries over. I still zero superTicks so the drain timing starts from a known state, the same as the old helper did. Every read and the mid-test ring write switch to s.world().counters as well. I am assuming LabSession exposes world() with a counters member of pointers, and I should confirm that in the lab harness. I also need to check that the session wires its world into the character before the first tick, since the test expects the character to see the counters I set.

The other option was to keep the helper as a constructor that takes the session. There is nothing left to restore, though, so a destructor would do nothing and only suggest a cleanup that no longer happens. A free function states the intent more clearly.

The tests should keep their current meaning. At 49 rings there is no transformation, and at 50 the character transforms, with top speed 20, animation 39, stage music 0x82 and a "music 4" event. In the drain test, the form ends 182 ticks after transforming once the rings are set to 3, the music goes back to 0x03, top speed returns to 12, and the last event is "<tick> p0 music 3". Because these checks now read the session's own counters, a passing test also shows that the character really writes through its world and not through some leftover global.